On Windows and macOS, Qt's SQLite driver ships its own bundled copy of SQLite instead of the system library this program links. The history store's native path still takes Qt's raw sqlite3 handle and runs its own SQLite calls on it, and mixing two SQLite builds on one connection is not sound. The native path should be used only when both sides are the same SQLite, and should fall back otherwise.

Today nativeReady() bails out for a server connection or a repeated attempt. Otherwise it only checks that the Qt driver's handle is valid and has the type name "sqlite3*", then casts it, checks that the pointer is not null, and runs its own statements through the linked library. The comment assumes Debian, where Qt's driver sits on the system libsqlite3. With Qt's own builds the handle comes from a private SQLite copy, and the type name check cannot tell the difference, so this library would operate on a connection it does not own.

I want a runtime test that the two sides are the same library. Comparing version numbers alone seems too loose, since two builds can share a version. So I ask the connection itself for SELECT sqlite_source_id() through a QSqlQuery on FDb, and compare the result with sqlite3_sourceid() from the linked library. If the query fails, returns no row, or the strings differ, I return false. FNativeTried is already set at that point, so the check runs once and later calls reuse the cached answer. The callers' non-native fallback probably needs a look to confirm it works when this returns false. A test should show that native stays on when the source ids match and is refused when they differ.